The all-pass section builder works out its own pole mapping, a copy of the e^{pT} branch of AnalogSection's pole mapping. It does this because all-pass phase has to follow the setting smoothly, with no bilinear switch near Nyquist. The two copies can drift apart. I want AnalogSection to offer the pure exact-pole mapping as a callable method, so the all-pass code and any other caller use one implementation. The existing near-Nyquist behaviour of matchedPoles must stay exactly as it is.

Today matchedPoles does all the work. One real pole maps to −e^{pT}. A complex pair takes e^{pT}, unless its magnitude reaches bandTopShare·2π·fs; at or above that edge it maps bilinearly. The bilinear constant is prewarped when |p0| is below π·fs and is 2·fs above it. Two real poles give the product and sum of their exponentials. allPassSection has its own copy of the exact branches, because a bilinear switch above 0.45 fs made the phase jump.

I'll split this into two methods. exactPoles holds the original body with the complex branch reduced to e^{pT}. matchedPoles becomes a guard in front of it. Only for two poles that are truly complex (imaginary part above 1e-12·|p0|) and have |p0| ≥ edge does it compute the bilinear map itself. Every other case returns exactPoles(fs). Inverting the condition with !(… > …) keeps the NaN behaviour the same as the old imaginary-part test, which fell through to the real-pole branch. The strict < edge test also keeps the boundary where it was. The alternative was adding a flag to matchedPoles, but a separately named method reads more clearly at the all-pass call site. matchedPoles does read poles[0] before it checks poleCount, so whether poles[0] always holds a defined value for 0- or 1-pole sections still needs a look.

The header gets the exactPoles declaration. allPassSection shrinks to a structured binding over exactPoles and keeps its finiteness check. The renaming of quiet to quietLength in handOver is cosmetic. Tests should check two things. First, matchedPoles gives bit-identical coefficients to the previous code on both sides of the edge and of π·fs, for real, complex and single-pole sections. Second, allPassSection output is unchanged, including for pairs above 0.45 fs.